Uncoloured (d1) Type 3 glyphs that draw only paths are run off the page and cached as a coverage the very first time they are shown. A glyph that appears only once at a given size and sub-pixel place pays for the off-page run and for the cache entry, and gets nothing back. We want a first showing painted straight from its procedure. Only a glyph shown again should build and reuse the coverage.

Today PaintType3MaskGlyph looks up the coverage with FindMask. On a miss it runs the procedure off the page in black on white, keeps the coverage, and paints it through the clip. So every distinct size and sub-pixel place builds a mask at once, even for a glyph shown only once. I want to count a first showing as seen and paint it by returning false, so the caller runs the procedure on the page. I'll record the showing in the cache itself, with AddMask under the same key and a null mask. That avoids keeping a separate seen-set in the interpreter: the marker lives with the document's cache and its budget and is evicted like any other entry. FindMask gets an optional Known output that tells an absent key apart from a marker. A marker should also move to the front of the LRU when found, as real masks do, and it still counts as a miss.

The rest of the path stays as it is. On the second showing the mask is null but known, so the existing code makes the coverage. The third showing paints it. The stroke key only matters once the fill key is known. Tests need updating. The cache test should check that Known is false and then true after a null AddMask. The interpreter tests need a third glyph so the mask is actually painted: one on-page MoveTo, one run, two GlyphMask calls. The stroke test's comment should now say the runs belong to the second glyph.